Opening a dashcam card only lists the clips lying directly in the chosen folder. Newer cameras sort recordings into subfolders, including event or locked folders for protected recordings, and name files by recording date and time rather than by sequence number, so most clips are missing and the rest come out in the wrong order. Listing a full card is also slow. Opening a folder should list the clips of the whole tree in recording order, with numbered names still ordered as before. Protected recordings should be visibly marked, and thousands of clips should list quickly.

Today `ClipList::AddFolder` opens the folder by descriptor and reads it with `readdir`. It keeps the regular files whose names pass `IsClipName`, sorts them by name, and feeds each one to `Add`. `Add` finds its row with `ClipInsertIndexByNumbers` over `m_numbers`, which holds the `SequenceNumber` of each row. Two things follow from this. Subfolders are never entered. The only ordering is the sequence number, which means nothing for names that carry a date and time. Each `Add` also inserts into the middle of two vectors, so a card with thousands of clips costs quadratic moves.

The ordering needs a richer key. I will keep one `ClipOrderKey` per row, computed by `OrderKeyOf(path)`, and insert with `ClipInsertIndexByKeys`. Names without a time keep ordering by sequence number, as the first camera's list always did, and names with a time follow by recording time. `m_numbers` becomes `m_keys`, and `Remove` and `ClearRows` keep it in step with the rows. A recording's protected state is decided by its folder, so `Add` gets a `protectedRecording` flag that is stored in the `Entry` and shown by appending `kProtectedMark` to the row text. `AddFile` derives that flag from the name of the file's parent folder through `IsProtectedFolder`. A bare file name with no slash gets an empty folder name.

The directory walk moves out to `ScanClipFolder`, which recurses and returns a `FolderScan` carrying either the clips (path, time, protected) or an error text. `AddFolder` becomes a thin wrapper around it. On failure it still sets `*error`, clears the rows and returns -1, so the paths stay. The dialog can then run the scan off the UI thread and hand the finished result to a new `SetScan`. The promise of `SetScan` is that the rows come out exactly as if each clip had been passed to `Add` in turn. I could simply call `Add` in a loop, but that keeps the quadratic cost I want to remove.

So `SetScan` computes all keys first and tries to show that incremental insertion amounts to a plain sort. It can do so as long as every key flagged `top` (probably one that `ClipInsertIndexByKeys` places above equal keys) is no greater than the lowest key seen before it. In that case a `stable_sort` of indices gives the same order. The comparator orders by key. On equal keys it puts top clips first, with later-added top clips ahead of earlier ones, and keeps non-top clips in their added order. If that check fails, which only odd names can cause, I fall back to simulating the insertions on a scratch key vector. That path is still correct, just slower.

The rows are then built in a single pass. Each `pathIndex` is `PathCount()` before the scan plus the clip's position in the scan, and the scan's paths are appended in scan order afterwards, so the indices line up. `n` is returned, and zero is a valid answer. On the dialog side, `AddPaths` now reports a folder with no clips separately, drops with a folder and Browse Folder go through an asynchronous open, and the list widget suspends updates while it refills.

Tests should pin down that `SetScan` yields the same rows, texts and `pathIndex` values as repeated `Add` calls, for both a sortable scan and one that forces the fallback. They should cover ties between top and non-top keys, mixed numbered and timed names, the protected mark for clips in event or locked folders including through `AddFile`, the error path leaving no rows but keeping the paths, and an empty folder returning 0.